The tree view in the tree column has no "tag" property today. The skin needs the tree's tag to reflect how many rows it currently shows, and the tag has to stay current whenever the scroll bar is resynced, including after clicks change the row count.

In the TreeColumn constructor, tv1 is created as a CatalogTreeView and added to the layout with no tag set. In syncTreeScrollBar, the bar is either hidden or synced to tv1->height(), and then pnlScroll->showBar() is called. The row count lives in m_bar->treeRowCount(). Nothing copies it onto the tree widget, so the skin has no tag to read. I'll set the "tag" property from treeRowCount() in the constructor so it exists from the start. I'll also refresh it in syncTreeScrollBar after the hide/sync branch, so both paths update it.

One catch: the skin leaves a control tagged 99 alone. I'm assuming the row count can never be 99, and I'll note that in a comment. I'll confirm it in the bar's logic, because a count of 99 would quietly opt the tree out of skinning. The existing ScrollBarHiddenWhenRowsFit test should also check that the tree's "tag" equals 4 when treeRowCount() is 4.